The test for a freshly built report component compares the constructor's fields one by one: printer name and reset string, preview captions and button states, margins, the 40-row printer mapping table with two of its rows, line and column counts, default pitch and style. It fails on any rename or reorganisation of those fields, even when printing is unchanged, and it still does not show that the defaults work together. It should instead check what a user gets with nothing configured: a page opens and 80 columns fit, accents come out in the printer's code page, and the Epson page setup goes first.

Today `ConstructorSetsTheDefaults` builds a bare `TRDprint` and reads about two dozen members directly. Among them are `ImpressoraPersonalizada.Reset`, `OpcoesPreview.CaptionPreview`, `Margens`, `Mapeamento.size()` equal to 40 with entries 14 and 35, `TamanhoQteLinhas` 66, `TamanhoQteColunas` 80, `FonteTamanhoPadrao` S10cpp, `Acentuacao` Transliterate and `Impressora` Epson. That restates the constructor rather than testing it. A change to how the mapping is stored, or to a caption, breaks it, while a broken link between those defaults and the printed output would not. The same kind of brittleness is being taken out of the other suites: pixel x positions in the toolbar test, a hand-written HTML head, and a cancel tied to the eighth poll.

I'll rename the test `AFreshComponentPrintsEightyColumnsAtOnceThroughTheSpoolerAsAnEpson` and use the fixture's `rd` untouched. `Abrir` must succeed. `ImpF` at column 80 must be accepted and at column 81 refused, which is the 80-column width shown through printing. Writing "Relat\xF3rio" at column 1 then makes the accent visible. After `Fechar`, I read `plataforma.bytesImpressos`. The first five bytes must be `\x1B\x32\x1B\x43\x42`, which per my comment is 6 lines per inch with a 66-line page. I also expect to find "Relat\xA2rio" followed by 70 spaces and the "|". That shows the ó went out as one code-page byte, not as a stripped letter. It also shows the two entries on line 1 were merged, with column 80 landing right after the padding. Together these cover the line count, pitch, column count, accent handling and Epson model in one pass, and nothing has to be set beforehand.

I'm keeping the ordinal checks for `TModelo::Daruma` and `TSize::S15cpp`, and any that follow them. Those values are stored in files and settings, so the numbers themselves are the contract there.

What drops out is the preview-option and mapping-table coverage. I'm accepting that: those are better tested where they take effect, in the preview and mapping tests, rather than as raw values here. One thing to check is that the fixture's `rd` really is default-built and reaches the spooler path, not preview. The comment says "no preview", and the test relies on it.